The settings store changes its file in place. If the program crashes or loses power in the middle of a write, or an error cuts a change short, the file can be left half-written, and the next start fails with "File is corrapted". A change should land whole or not at all. After a crash the file on disk should be either the one before the change or the one after it. A change that fails part-way should leave the store as the last successful change left it. Other processes sharing the file must still see each other's changes.

Right now WriteString, WriteInteger and DeleteValue call Refresh, patch the entry table and records with positioned writes, and end in Commit. Commit bumps the counter, writes the info block and calls file_.Sync. Every step writes straight into the live file, so a crash between steps leaves a mix of old and new. If an exception escapes half-way, the cached current_ entry and currentIndex_ may no longer match what is on disk. SettingsFile is being reworked so that the first write after a commit copies the file next to it, the changes go into that copy, and Commit renames the copy over the original. On the store side, the call to file_.Sync becomes file_.Commit.

The store also has to clean up after a failure. I'll add a small ChangeScope guard at the top of each mutating method. Its destructor checks file_.Changing(). If a change is still pending there, the operation didn't reach Commit, so it calls Abandon and clears current_ and currentIndex_, since those may describe the dropped copy. WriteBool goes through WriteInteger, so it is covered too. The rename creates a new problem: another process now replaces the inode instead of writing into it. A descriptor opened earlier would keep reading the old file forever. So Refresh has to call file_.FollowReplacement before ReadInfo, and then the counter check still notices foreign changes.

Tests should check these points:
- a change gives the file a new inode and keeps the user's permission bits;
- a write that changes nothing makes no copy;
- no "cfg.dat.new-…" file is left behind after a series of changes;
- values read back correctly afterwards;
- old copies left by a crash are removed, while fresh ones or names that don't fit the pattern stay.